The benchmark's Load function does not follow the project's automatic formatting style, and neither do several other sources. The lambdas passed to LongestPause and the long processEvents lines should be laid out the way the formatter wants. That way a formatting check passes and the files stop churning.

In Load, the two lambdas handed to LongestPause are indented as if they began a new block, two spaces in from the statement. Each inner while loop also keeps its processEvents call on one line. The formatter the project is standardising on aligns a lambda body under the opening of the call it sits in, and it breaks a statement that is too long. So the loop bodies go on their own line. The same pass reaches other files too: include order, one-line member functions split into blocks, and long stream expressions and string concatenations wrapped. This file's part is purely about layout.

I will not touch behaviour. The loading and idle measurements, the 5 ms WaitForMoreEvents timeout, and the counters stay exactly as they are. I should not hand-tune the layout either, or a later formatter run would undo it. The check is simple: the benchmark still builds and runs, and the formatter reports no further changes for this file.